The tree does not react when the desktop theme changes: its theme-related state stays stale, and the window is not rebuilt to match. I want a desktop theme change to remake the tree's window shortly afterwards. I also want a way to set the tree's own window theme name that does not trigger that rebuild. Themes themselves remain off on this platform.

Right now the tree handles colour, system-colour and Ctl3D changes. CMCtl3DChanged, for example, recreates the window when the border is bsSingle. WM_THEMECHANGED gets no handling at all, so tsUseThemes never follows a theme change. I plan to add a WMThemeChanged handler. It calls Inherited and then sets or clears tsUseThemes through DoStateChange. The platform draws no visual styles, so the "themes enabled" condition is a constant false: the toThemeAware paint option is never checked, and the state always ends up cleared. After that, unless the tree caused the change itself, it starts a 500 ms ThemeChangedTimer to remake the window. A delayed remake is probably better than a direct RecreateWnd because it lets a burst of theme messages settle first. The timer callback that actually calls RecreateWnd still needs checking.

SetWindowTheme stores the name, sets FChangingTheme, and sends WM_THEMECHANGED if a handle exists. The handler always resets that flag afterwards. That way the tree's own change skips the rebuild, and a flag set while there is no handle is still consumed by the next theme message. That message may then be an external one and would be skipped. The header declarations and the timers include need adding. A test should show three things: SetWindowTheme causes no remake even after 600 ms; an external message causes none at 499 ms but exactly one at 500 ms; and tsUseThemes stays off.